The AI candidate-selection code still passes candidate lists around as standard-library vectors, while the rest of the engine uses its own Core vector container. The AI headers, starting with the declaration of ChooseCandidate, should take and return the engine's container. That keeps the AI module consistent with the rest of the codebase.

Right now ChooseCandidate takes a std::vector<AiCandidate>&. The planner, the CandidateGenerator and AiCandidate's action lists are all moving to the Core Vector, so this header has to move with them. If it doesn't, callers end up holding a Vector and can't bind it to the old parameter. The header swaps the <vector> include for "Core/Vector.h" and changes the parameter type. Nothing else in it changes, and BehaviourCoin is untouched.

In the implementation, size() becomes Size(). The step that skips past candidates with the same action list uses operator== on the action vectors today, and Vector probably doesn't provide that. So I'll add a small local helper that compares the lengths first and then compares element by element with AiAction's ==. std::stable_sort still runs through begin() and end(), so the ordering stays the same. A test should check that equal action lists are still skipped and that lists differing only in length are not.